Drum sounds are rendered one sample at a time. Each noise voice is ticked per sample, with its envelopes stepped inside that loop. We want a sound to render a whole run of samples at once. The output must be sample-for-sample the same as ticking, so the engine can work in runs and do less per-sample call overhead.

Today NoiseVoice only offers one sample per call, through tick(cutoff, resonance) or tail(). Each call steps the volume envelope, steps the filter envelope if it is active, and renders one stereo sample. DrumSound is moving to run-based rendering with arrays of smoothed inputs, so the noise voice needs a matching run entry point. The oscillator voice gets the same treatment. Nothing in the signal feeds the envelopes, so I can fill the volume and filter envelope values for the whole run first. I do this into stack arrays of kMaxRun, which means including <array>. Then I loop over the samples, setting amp and filterOut before calling the existing per-sample render.

The cutoff arrives before key tracking. I add cutoffKey to each cutoff[k] to form the cutoff, then add filterOut, mirroring tick's cutoff + filterOut. I keep the output additive into left/right, because renderNoise sums the current voice and then the fading previous voice. When the filter envelope is inactive, filterOut keeps its last value, just as tick leaves it. A test should check that render over N frames equals N tick() calls, bit for bit, both with and without the filter envelope active.